The test file carries helpers no remaining test needs: a message-box catcher include, a dialog-button-box include, a "have no parent" message code, and a context-menu chooser that records every menu entry's text although nothing reads that list. This clutters the tests and may trigger unused-symbol warnings. I want the file trimmed to what its tests actually use, with no change in test behaviour.

MenuChooser starts a 10 ms timer. On each tick it takes QApplication::activePopupWidget() as a QMenu and returns early if there is no menu or it has already chosen. Otherwise it appends the text of every action to m_entries, then looks for the action whose text equals m_entry and sets m_chosen. The appending runs on every tick that finds a menu until a match is found. If the wanted entry never appears, the list keeps growing with the same texts over and over. I could keep m_entries as a diagnostic and print it in failure messages, but that only makes sense if some assertion reads it. I need to grep for m_entries first. If nothing uses it, I drop the list and the comment that promises it, and the chooser only chooses.

The same check applies to HaveNoParentCode, MessageBoxCatcher and QDialogButtonBox. If nothing in this file refers to them any more, an unused constexpr in the anonymous namespace is noise, and the includes only cost compile time. I leave the MessageBoxCatcher helper itself in place, because other test files may still use it. That needs a look before anyone deletes it. I also remove the stray double blank line before the class. No test logic should change. The test to pin this down is the existing suite: it has to build cleanly and every context-menu test driven by MenuChooser has to pass as before.